The flow view can show slices, vectors and glyph arrows, but it cannot show streamlines, so the paths fluid takes through the volume are not visible. It also has no legend, so glyph colours cannot be read as speeds. Users want a toggle that draws streamlines over the filled slices, coloured by speed. They want a colour bar with the data set's speed range whenever glyphs or streamlines are on. Saved pictures must contain the lines of the frame they show.

At present paintScene draws the slices or the vector pass, then the glyphs when showGlyphs is set, and nothing more. The plan is to trace streamlines off the GUI thread. Tracing every line synchronously inside a paint would stall interaction, so I hand the trace to a StreamlineRenderer. I give it a callback, set in the constructor, that calls surface->requestUpdateFromAnyThread when lines are ready. The surface may be absent, so the callback checks for it. In paintScene I ask for the current frame and draw whatever is ready, after the vector or slice pass and before the glyphs. After both I draw a SpeedColorBar whenever glyphs or streamlines are shown. setFlowData resets the renderer so old lines never outlive their data, and sets the bar's range from speedMin and speedMax when data is given.

The catch is renderPixels. An off-screen capture right after switching lines on would catch a frame with no lines, or with lines from another frame. So I add waitForStreamlines, which asks for the current frame and blocks until the trace is done. It returns early when lines are hidden or no data is loaded. renderPixels calls it before drawing, and the bench can use it before timing. The surface needs a thread-safe update request and a text image for the bar's numbers. Tests should check three things. Uniform flow gives many map-end-coloured pixels while the grid between lines keeps its colour. The bar runs from slow at the bottom to fast at the top, with numbers beside it. The still-flow glyph test now ignores the bar's corner.